The pitch shifter's output depends on how a chunk of audio is split into calls. Within one call it writes the whole block's input first and then renders the grains, so a grain reading near the write position can hear input from samples later than the one it is producing. Grain restarts also draw their random start and length in a different order when a chunk arrives in pieces. The engine now runs on a fixed grid of chunks whatever blocks the host sends, and rendering a chunk in parts must give bit-identical samples to rendering it in one go.

Today `process` copies all `numSamples` inputs into the ring buffer from `counter + writeLead`, zeroes the output and then runs each grain over the block. When a grain ends, `restartGrain` draws two random numbers and places the successor at `counter + offset` plus a random spread. This has two dependencies on block boundaries. First, a grain tap that falls on a slot written in this block for a later sample reads the new input. Had the block been split, the same sample would have read the slot's old content. Second, the random draws happen in the order that grains end within each call, walking grains 0 to 5. If grain 3 ends in the first piece and grain 1 in the second, a split chunk draws them in the opposite order to a whole one, and every later restart diverges.

For the draws, I decide every restart that falls in a chunk when the chunk begins, in grain order. To do that I need to know how many samples each grain has left. When the step is 2.0 or 0.5, the position is a non-negative multiple of 0.5 and the end lies under `exactPositionLimit`, the float stepping is exact, so a ceiling division gives the count. Otherwise I step the float position exactly as rendering does, stopping once I pass `chunkLength`. An inactive grain counts as 0, so it restarts at the chunk's first sample. A grain whose end lies beyond the chunk gets no restart, marked by -1. The successor's start uses `counter + at`, which is the same absolute sample the old code used.

For the taps, I keep a copy of what each written slot held before the part overwrote it. A tap on a slot the part writes for a later sample reads that old value. Checking every sample would slow the common case, and the four-sample group path depends on plain buffer reads. So I first compare the whole range the grain covers against the part's written slots. Only when the range overlaps do I search sample by sample for the first one that reads ahead; when positions are negative or beyond the exact limit, the first sample is treated as reading ahead without a search. Samples before it go through groups as before, and that one sample goes through a tap-aware single-sample path. Both single-sample paths must compute identical floats, so I factor the window, floor, interpolation and step into one template that takes the tap reader. Otherwise split and whole rendering could differ in the last bit.

The part buffer lives on the stack with `maxChunkSize` entries, so I clamp the chunk length to that. A part longer than what is left of the chunk is cut. When the offset reaches the chunk length, the counter advances and the counter reduction runs as before. The engine also needs to abandon a chunk midway after a reset. For that, a cut ends the chunk where it stands, drops the pending restarts and advances the counter by what was rendered. `process` becomes a chunk begin followed by a single part, so whole-chunk callers behave as they did.

Beyond the shifter, the header gains the chunk and part entry points. The reverb engine drives them on its grid and calls the cut from its grid restart. I should check that nothing else still calls the removed `restartGrain` or the old `writeInput` signature.

Tests should feed identical input as one chunk and as many random part splits, including parts of one sample, and require bit-identical output. Cases should cover a grain ending exactly at a part boundary, a grain ending on the chunk's last sample, taps reading near the write head and across the buffer wrap, both exact steps and a non-exact ratio, a cut chunk followed by a new one, and a run long enough to pass `counterLimit`.